Scripts that drive the word processor through the automation layer cannot yet do what the hosts let them. A Window only reaches its View. It cannot give its document or selection, and it cannot be brought to the front. The Application offers no selection, no command bars, and no way to learn when a document's window is activated. Scripts that switch between several open documents, or that react to the user switching, need these to work as they do in the hosts.

Today Window holds only the instance, and ActiveWindow checks that a document exists and then throws that document away. So a Window has no idea which document it shows, and it cannot expose Document, Selection or Activate. I am giving Window the document as well as the instance, and ActiveWindow will pass activeDocument() straight in. Document::ActiveWindow can then build a Window from its host. The instance has to record itself on each document it adds or opens, which is why it needs enable_shared_from_this. Activate calls Instance::activate. That rotates the matching entry to the end of m_documents, which activeDocument already treats as the active document, and emits windowActivated. Reordering the existing list keeps activeDocument's "last still open" rule. I prefer that to a separate "active" pointer that could go stale when a document closes.

Application::connectWindowActivate wraps the instance signal. The lambda captures the instance as a weak_ptr so that the connection does not keep the instance alive. It also means the Window handed to the handler is built from instance.lock(). CommandBars goes through Instance::commandBars, which throws once the instance has quit, and quit clears the bars. Tests should pin down several things. Activating an earlier document makes it ActiveDocument. The handler receives that document and a working Window. Activating a closed document, or one from another instance, throws. Application::Selection throws when no document is open.